The main window, the command-line renderer, the batch tool and the benchmark each drive the raw zip archive themselves. They set its file name, open it with a bare flag, and attach a password callback that carries archiver details the window never uses. Keeping decoded glyphs across renders is a separate object that callers must remember to pass along.

I want the glyph pack handled in one place: opened from a path, with password prompting and reuse of decoded glyphs built in. The window should keep behaving as it does today when the pack is missing.

Today `FormCreate` stores the chosen path in `ZipArchive1.FileName`, reads that field back for the existence and directory checks and for the "It was looked for at" message, and then calls `Open(0)`. The constructor assigns `ZipArchive1.OnPassword` a lambda that takes a `TZipBaseArchiver&` and ignores it. On the rendering side, `PasswordRequestsHeld` moves `OnPassword` out of the archive and puts it back later, and `GlyphMemory` is handed around separately. Both exist only because callers hold a bare `TZipArchive`. The window still includes `render/GlyphStrip.h`. I'm moving every caller onto a pack type from `render/GlyphPack.h` that owns the archive, its password request and its decoded-glyph cache.

In the window, `ZipArchive1` becomes that pack. I'll probably keep the member name so the rest of the window needs fewer edits. The password hookup becomes `SetPasswordRequest`, which takes only the entry name, the password and the skip flag, and still forwards to `AnswerPasswordRequest`. Because the pack no longer exposes a file name field, the path lives in a local `const std::string`. That local feeds the existence check, the directory check, the message and `Open(path)`. I could instead keep the raw archive and give the window its own glyph memory, but then the password juggling and the cache plumbing would stay spread across every caller.

The missing-pack branch must still show `kArchiveMissingMessage` followed by the searched path, set `quitRequested_`, and return before opening. It also fires when `exists` fails with an error code. The same switch has to reach the CLI's `WritePictures`, the batch tool's `BatchPack` and the benchmark, which then stop including `archive/ZipArchive.h`.

Tests should pin down four things:
- The missing-file and directory messages include the path.
- A password request reaches `AnswerPasswordRequest` with the entry name.
- Rendering twice over one open pack decodes each entry once.
- A batch open failure is rethrown with its original type.